Reading a response body eagerly turns ill-formed UTF-8 into U+FFFD, which copies a large body a second time and walks over it before anyone asks. What callers usually want is only whether a marker is present. I want the body kept as the bytes that arrived. Marker checks must still answer exactly as they would against the replaced text.

Right now read_text checks whether the buffer is valid UTF-8. If it is, it keeps the buffer. If not, it mallocs a second block of lossy_utf8_size and writes the replaced text into it. That costs a full pass and a possible second copy of up to three times kMaxBodyBytes. The usual caller only calls contains("ALIVE"). So I'll keep the raw buffer and build the lossy text only on demand, through str(). contains can search the bytes directly for an ASCII needle, because an ASCII byte is never part of a maximal ill-formed subsequence and a U+FFFD is not ASCII. A non-ASCII needle falls back to the made text. Callers of view() have to move to bytes() or str().

In this fuzzer, the old line that only touched the view's size becomes a real property check. For each marker, contains must agree with a find on str(). The markers include single "A" and U+FFFD itself, and a mismatch aborts. The unit test should put markers beside, around and cut by every kind of ill-formed sequence.